When a DNC stream starts partway into a program (`--from-line`), the CLI always sends the program's own setup lines first: the lines before the first motion. Users need to choose what goes out first. They may want nothing at all, or their own prepared block, such as a work-offset and coolant line, read from a file. The shop's restart practice may not match the program's header, so this choice should be available for a mid-program start.

At present, a DNC started with `--from-line N20` sends "O0001", then "G21 G90", then the requested block onward. The dnc engine evidently prepends the setup lines when it starts after line 1. The CLI request has no way to ask for anything else. The engine already appears to have a header mode and custom header text (`dnc::HeaderMode` with ProgramStart, None, Custom). So I only need to carry those through the `Request` into `runDnc` before `dnc.start`. I don't want to invent a second mechanism in the CLI. I add a `--start-header` option taking program, none, or a file path. The option applies to the dnc verb only. Any value other than the two keywords is read as a file. An unreadable file reports the path and error and exits with a failure.

The existing block-number test should be extended. It should cover "none" yielding just "N30 G01 X3" and M30. It should also cover a header file "G54 G90 M08" appearing before N30. The header should get CRLF line endings like the rest, which the test pins down. Omitting the option must keep the current program-start header.